Leftover staging files (named "~kfpart-…") are not cleaned up when the destination folder is a drive's root, such as "D:\", either in plain form or in its \\?\ form. A destination may be a drive root, so the cleanup has to work there too.

RemoveStagingLeftovers takes the ExtendedPath of the folder and builds every child path by appending a backslash and the name. This covers the search pattern, the DeleteTree target and the final GetFileAttributesW check. For an ordinary folder that is fine. For a drive root, the extended form already ends in a backslash, so the result carries a doubled separator. Under the \\?\ prefix, Windows does not normalise that, so the find probably fails and nothing is removed. The fix is to build every child path through ChildPath, which presumably adds a separator only when one is missing, in all three places rather than patching just the search.

The same drive-root concern applies when MoveWithFacts creates a missing destination. It currently calls fs::create_directories and ignores the error. The literal-form folder creator that UndoItem keeps privately should become a shared CreateFolderTree. It should also report a non-folder that is in the way, and MoveWithFacts should use it. Any failure then surfaces as the move's own error.

The test should run only when a second volume exists. It writes a file with a staging-pattern name at that volume's root and calls RemoveStagingLeftovers with both the plain root and the \\?\ root. It checks that the file is gone each time, and the failure message should name the root form that was used.